Making a time-stamped backup of every game file, plus a copy of the game's Input folder, can take a while, and the window shows nothing while it runs. The backup page needs visible progress for this, with no way to cancel halfway. The scripted test dialog service must be able to record that progress, so tests can check what was shown.

The dialog service interface is growing a way to show progress for long work. Every implementation has to follow, and that includes the scripted test double, ScriptedDialogs. Today each RecordedDialog holds a kind, a text, buttons and a file request. That covers messages, inputs, file choosers and colours. Nothing records a progress display. So I add "Progress" to the kinds, plus two fields: the maximum that was announced and the list of steps that were shown. A test can then pin down that the backup command announces a given number of steps, reports each one, and ends on the maximum.

The recorder that gets handed back can't hold a reference to its entry in the vector. While the progress is live, other dialogs, such as the final report message, may push onto the record and reallocate it. So the recorder keeps an index and checks it before appending. ShowProgress needs no scripted answer, so it doesn't consume any queued response the way Take does.